When a service is renamed, the name field's last byte is left as it was. If the old name filled all 22 bytes and the new one takes 21, that leftover byte reads as an extra character the user never typed. A rename should store exactly the typed name with nothing after it.

Today SetName encodes the text through platform::DvbNameBytes into the stored name's own table, keeping its selector, in at most kNameCommitLength bytes. It then zeroes only those first kNameCommitLength bytes before copying, so the field's final byte keeps whatever the old name had there. That was deliberate: the comment says the last byte keeps its value. But a full 22-byte old name overwritten by a 21-byte new one then shows the old last character. For "Kanal İş" with a trailing 'Z', the 'Z' survives. The fix is to clear all SVC_NAME_LEN bytes before the copy. The encoded length stays capped at kNameCommitLength, and a refused encoding still leaves the record untouched, because the early return comes before the memset.

The tests that pinned the old behaviour have to flip. The commit-case helper Name now zeroes the whole field. The "21 bytes over a full 22-byte name" case should expect "abcdefghijklmnopqrstu" with no trailing 'V'. The ISO 8859-9 rename case should expect the field with no leftover 'Z'. Tests should also cover a rename cut at a whole character to 21 bytes being followed by zeros through the last byte.